Exported sound is not exact at the seams between frames. When clips of one 44.1 kHz file are cut back to back at 23.976, 29.97 or 59.94 fps, a sample can go silent or missing where the file's frames and the project's frames split the sound one sample apart. Sound at a whole fraction of the project's rate, such as 11025 Hz in a 44.1 kHz project, can get a silent sample wherever a frame's share ends inside a source sample. Each clip should carry every sample of its file from its in point to its cut. An export started at a middle frame should match the whole export exactly.

Today the reader sizes each period in the source's own samples. `SourcePeriodStart` runs `FrameSoundStart` at the source's rate, or at whole multiples of the output's frames when the source rate is a whole multiple of the output rate. `PeriodBytes` turns that into bytes. For resampled sound, `ResampledPeriodFrames` asks for one output frame more than is due, so that no frame falls short. All of this counts frames on the source's grid, from a frame index. It does not count on the grid of the project run that asks for the sound.

That is where the holes come from. At 29.97 fps, 11025 Hz makes frames of 367 or 368 samples, while 44.1 kHz needs 1471 or 1472. Four times a source frame's count does not always reach the output frame's count, and the remainder is padded with silence. At the project's own rate the problem is different: a clip whose in point is not on a project frame boundary has its file's frames split differently from the project's. At broken rates the two splits can differ by one sample at a frame edge, and that sample comes out missing or silent. A node taken up mid-run shows the same thing: it starts from the sample nearest the time rather than from where the run from its first frame would stand.

I want each period to be measured in output frames, on the run's own frames. `TSoundTakeUp` gains an `End`, the output frames from the origin to the end of the frame's sound. The reader's new `PeriodFrames` asks for exactly the output the user has not yet been given up to that end. The take-up sample is derived from the run's output frames counted at the source rate. With that in place, `SourcePeriodStart`, `PeriodBytes` and `ResampledPeriodFrames` can go. Patching the multiple-of-rate special case to cover fractions would have been the obvious alternative, but it would keep the two grids and only move the off-by-one elsewhere. The sound node test also needs updating: a run started at the node's eighth frame now holds the in point's sample plus seven frames of 1470, not a sample rounded from the time.

Most of the weight sits in this test file. I want an exact comparison that reports how many frames differ and where the first one is. It should map our frame i to their frame at + i·down/up, so that upsampling expects each source sample repeated and 44.1 into 22.05 kHz expects every other one. The first test cuts eight clips of one 44.1 kHz file back to back. Their in points fall both on and between file frames, and one clip is a single frame long. It runs at 23.976, 29.97, 59.94 and 25 fps, and PCM must match to the bit. MP3 is decoded from a little before each in point, so for it I only ask that the sound aligns with zero lag and small error at each clip's start and end.

The second test covers whole fractions: 11025 and 22050 Hz into 44.1 kHz, and 8000 Hz into 48 kHz from a clip. WAV items use 16000 Hz instead, since the program plays no 8000 Hz WAV. It also covers 44.1 kHz into 22.05 kHz. Each case runs from whichever of a clip after blank, a sound item at the start and a music item at the fifth frame its row lists, at 29.97, 30 and 15 fps. The compared count is capped by the source's remaining length, and it must exceed one second.

Finally, the middle-frame test becomes table-driven. It adds 44.1 kHz at film, NTSC and double NTSC rates, MP3 clips (without music), and 11025 Hz at 29.97 and 30 fps so that start frames fall inside a source sample. Frame 7 joins the list of start frames, and the loose comparison becomes the exact one.